The device catalogue reader works only from a file path. It checks the file on every lookup and reloads it when it changes. Some callers already hold the catalogue text in memory, for example text that comes embedded or from somewhere other than disk. They have no way to use it without first writing it to a file. We want to build a catalogue from given contents. It should answer lookups exactly as the same file would, including files declared in the Windows-1251 code page. It should report broken or empty contents the same way, and never touch the file system.

Today `Catalogue::load()` does everything on each lookup. It stats `file_`, reads the bytes, and treats a missing or non-regular file as Missing. It then works out the encoding from the declaration and parses with pugixml. Finally it fills the device and error maps keyed by code and swaps in a fresh `Loaded`. The parsing and the file access are bound together, so there is no way to feed the reader bytes directly.

I'll pull the parsing half of `load()` into a `parse(bytes, Loaded&)` that sets the state and the maps. The file path stays as it is: it reads the bytes, parses them, then swaps. A new constructor takes a small `CatalogueContents` wrapper around the bytes, parses once, and sets a `fixed_` flag. When `load()` sees `fixed_`, it returns the stored state without looking at the disk. I use a distinct wrapper type rather than a bare string because a string would sit awkwardly next to the path constructor and could be mistaken for a path. I'm not writing a temporary file either, since the whole point is not to depend on the file system. A fixed catalogue has no places list, and `showMissing` probably never runs for it, because it can never be Missing.

Broken contents must still behave like a broken file. NoElement and Unreadable should give the same messages on every lookup, so the existing loop over bad cases gains a third reader built from the same text. The new test builds both a file reader and a given reader from the sample, then deletes the file. The given reader must still find device 7 with its Russian name and input count, find error "0x0002", list signal parameters, report `readable()`, and raise no messages. The file reader meanwhile sees the file gone. A second case feeds contents declared as windows-1251 and checks that the name comes back as UTF-8.